When two cursors are open on the same stored table and one deletes the record the other stands on, the other cursor misbehaves. A freed slot goes to the next new record, so if a record is inserted before the second cursor moves, its next step starts from whatever now fills that slot, not from where the deleted record stood. The cursor should step on from the deleted record's place until it moves or rereads. Separately, a view step that already read a record should not have to read it a second time.

Today a cursor knows only its CurrentRecordID, and GetRecordBuffer starts a step from that ID. That ID is just a slot. Once another cursor deletes the record and a new record reuses the slot, the next step is taken from the new record's values and key. So the cursor lands in the wrong place in the index. I am giving the base cursor a saved copy of the deleted record's values plus the ID it was saved for. When MoveToDeleteNeighbour runs, the deleting cursor's buffer still holds the values, so it can hand a copy to every other cursor on the same ID. A cursor that already holds such a copy keeps the older one, because it describes the record that cursor really stood on. DeletedCurrentRecordValues returns the copy only while the cursor is not at first or last and its CurrentRecordID still matches. A move therefore clears it without extra bookkeeping.

The copy must be dropped when the cursor reads its slot into its own buffer. The copy is used once, in GetRecordBuffer, where it is copied into the buffer and StartRecordDeleted is set. A kept view-step walk must also refuse to continue while a copy is present. Otherwise it would trust the slot.

In the same header I add a virtual FoundRecordValues that returns null in the base. FindVisibleRecord can then hand over the values it already read, and the caller skips a second read. Those values are valid only under the same hold of the table's lock.

A test should cover this order: delete through cursor A, insert a record into the freed slot, then step cursor B. B should land next to the deleted record. A second test should check that moving B or rereading it clears the copy.